Some lines in the photo-preparation code run past the line length the rest of the project keeps to. The worst are the HEIF decode helper's signature, its thumbnail-or-full-decode branch, and the comments above it and above the render entry point. The same kind of overlong lines sit in the HEIF reader and in one HEIF test. I'd like these reflowed so the files read cleanly in side-by-side views and pass the formatter. Behaviour and test meaning must stay exactly as they are.

`DecodeHeif` is declared on one long line. The statement that asks `source.heif->CoveringThumbnail` for a picture covering `storedTarget` when `useEmbeddedThumbnail` is set is also one line. The comments above `DecodeHeif` and above `Render` spill past the limit too. The logic is fine: use a covering embedded thumbnail if allowed, otherwise run `Decode` with `vips_concurrency_get()` threads, then check `Stopped(stop)` and refuse as cancelled or unreadable. So I only touch layout. I break the parameter list after `useEmbeddedThumbnail` and align the continuation under the open parenthesis. I move the braceless `if` body onto its own indented line. I rewrap the `DecodeHeif` comment, and I shorten the `Render` comment's wording about the embedded thumbnail, keeping its meaning.

I'm not reformatting the whole file in one sweep. That would churn unrelated code and bury the intent. The one spot needing care is the braceless `if`: after the split, the following `if (!source.heifPicture)` line must stay a separate statement at the outer indent. Otherwise it reads as if it belonged to the first condition.

The same cleanup goes into the HEIF reader and the test. In the reader, `ReadWholeFile`'s share flags, the row pointer in `CopiedPixels`, and the chroma choice in `DecodedPixels` each get a named local. In the test, the ternary becomes a `written` boolean and a `refused` boolean, joined by OR. I check that this keeps the test's meaning. Before, a `None` failure needed a picture, and any other failure had to be `Unreadable` with a non-empty detail. Since `None` and `Unreadable` exclude each other, the disjunction accepts exactly the same outcomes. No new test is needed; the existing HEIF tests should pass untouched.